When a reading tool call goes through the fast path, where the session's tool-results lock is free and the call is answered on the pool, any exception thrown while reading the call id or arguments, admitting, announcing or posting the work escapes `start_tool_call`. It can end the buyer session's task. That failure should instead be logged and the session kept running, the same way a call that runs in its own task would end.

On the fast path, `start_tool_call` takes `session->tool_results` with `try_lock`. It then reads `callId` with `text_of`, runs `admit`, unlocks, parses the arguments with `args_of`, calls `announce`, and hands `finish_reading_call` to `runtime::post_blocking`. None of this is guarded. A malformed message, a failing announce or a failed post throws straight out of `start_tool_call` into whatever drives the session, so one bad call can probably take down the whole session. A call that runs in its own task would only end that task. I want the fast path to behave the same way.

I'll wrap the whole block in a try and catch `std::exception`. The catch logs on the "session" logger with the same "task handle tool call ended by an exception" wording, then returns as before. `calls` is probably an RAII lock handle, so a throw before the explicit `unlock` should still release it, but that needs a look. I'll also have the lambda copy `session` and `tool` instead of moving them, so those objects are not left moved-from if something throws at the point of posting. Something else to check is that a call admitted and announced before a failing post may stay recorded in `tool_results` with no answer. A test should feed a message with a missing or bad `callId` or bad arguments through the fast path. It should check that the error is logged, no exception escapes, and the session goes on handling later calls.